The export command's help and error handling are out of step with the rest of the tqz tool. Its one-line usage sends people to "tqz export --help" instead of saying what the command does. Its help text has no options heading, does not say what --raw is compared against, and does not document exit codes. Bad arguments exit the same way as a real failure, so scripts cannot tell a typo from an empty recording. The --frame check also accepts odd spellings of a number. Export should behave like the other subcommands: the same help layout, distinct exit codes for bad usage, and the same wording for rejected values.

Right now run_export scans its arguments for --help or -h itself, prints kHelp and returns 0. Only after that does it parse. Any parse error goes through tqz::fail, which gives the same status as a runtime failure. The registrar only receives the name, the usage line and the function pointer. Since the other commands (record, settings, synth) are getting their own help text and an "Exit status" paragraph, help probably now travels with the command. So I pass kHelp as the new third field of the CommandRegistrar entry and drop the local --help loop. I should still check that the dispatcher really handles --help and -h for every registered command before deleting that loop. Otherwise export would lose its help entirely.

The --frame check parses the value as a double. It then rejects anything negative, anything above 2147483647.0, or anything whose cast to long differs from the value. That works, but it lets through inputs like "1e3" or "3.0", which is odd for an index. Each command also writes its own error wording. The shared tqz::parse_whole with bounds 0 and 2147483647 gives an integer-only check with the same range. tqz::bad_value gives the same message shape the other commands use, naming the option, what it needs, and the bad value. I keep the cast to long when storing into o.frame, since the range still fits in 32 bits.

Parse errors switch from tqz::fail to tqz::usage_error, so they exit 2 rather than 1. The help text then states the exit codes: 0 when files were written, 1 when none could be, 2 for bad usage. Export never waits on a sensor, so unlike record and settings I don't document 130. The usage summary becomes a real description ("write scenes of a recording"). The synopsis collapses to [OPTIONS] under an "Options:" heading, and --raw gets "(default: processed)" so the default is stated.

Tests should check three things. "tqz export --help" still prints this text and exits 0 through the shared path. "--frame -1", "--frame 2147483648", "--frame 1.5" and "--frame 1e3" are all rejected with status 2 and the shared wording. "--frame 2147483647" and "--frame 0" are accepted by parsing. A missing or unreadable file should still exit 1, not 2.